When an OMM answer names a satellite with characters outside ASCII, for example "MÉTÉOR-M 2", the TLE file written from it should carry a name line that other programs can read: plain ASCII, at most 24 characters, and padded as the other names are. The user should not have to find such changes by inspecting the file. The download status should list them per file: each catalogue number, the name as received and the name as written. This matters because sky-chart programs read these files, and an unexpected name line can confuse them.

The download run already turns OMM CSV answers into TLE files and names the objects it leaves out, such as FAST in science.tle, whose MEAN_MOTION 100.1 is out of range. A name with accented letters is a different case. The object is valid and should stay in the file, but its name cannot go into a name line as received. Programs that read TLE files expect an ASCII name of at most 24 characters, padded to that width, as in "ISS (ZARYA)" followed by spaces. I want the writer to fold accented letters to their plain forms, so "MÉTÉOR-M 2" becomes "METEOR-M 2", and then pad the result. Dropping the object would lose good data. Writing the UTF-8 bytes unchanged could break the column layout for readers.

A silent rewrite is also wrong, because the user might search for the name they know. So the status should report the change right after the file's "File size:" note. It should give a heading that names the file and states the rule: "Names changed in visual.tle (a name line holds at most 24 characters, in ASCII):". Below it goes one indented line per object giving the catalogue number, the original name in quotes, and "written as" with the new name in quotes. A blank line ends the block. This section has to follow the file size and come before the next download's message, so the current status layout probably needs a look.

For the test, I extend the existing OMM run with a fifth category, visual (row 29), whose answer contains 40069 "MÉTÉOR-M 2". It should check that visual.tle starts with the padded ASCII name followed by line 1 for 40069. It should also check that the status includes the file size of visual.tle followed by the exact names-changed block. The closing tally then becomes "1 of 5 selected downloads failed".